Several simulator-based test suites each carry their own copy of the same setup code. Each one builds loopback connection parameters, pins the simulator to the loopback address on an ephemeral port, loads example configs and starts the simulator with a failure report. The copies are drifting apart. I want one shared way to start a simulator and connect to it, used by every suite, so that a fix to the setup applies everywhere.

Today this probe tool test includes the old fixture header and calls test::StartSimulator with an example name and a lambda that points cardFolder at a scratch directory. Other suites repeat the same steps by hand. SimController sets port to 0 and bindAddress to 127.0.0.1 and calls Simulator::FromConfig and Start. StartExample reads PLCSIM_EXAMPLES itself. FakeController and RunLimited fill in ConnectParams field by field. I am folding all of this into one support header and a small LoopbackParams header. It provides StartSimulator, which takes a full config, and StartExampleSimulator, which loads an example by name and accepts an adjust callback. The LoopbackParams header provides LoopbackParams for connections, and the support header provides CountRequests for tallying requests by service.

For this file the change is small. I include the new header and switch to the example-loading call, which keeps the same callback shape, so the cardFolder override should still apply. I need to confirm that the shared helper applies the loopback and port-0 settings before it calls the adjust lambda. The existing assertions on sim_ then cover the rest.